Today only the main window knows how to turn the document into words: the window title with its modified mark, each tile box's caption (its position, tile number and a trailing asterisk while unsaved), and the Undo/Redo menu items' enabled state and text. None of this can be tested without building the whole window. I want that captioning to work against a bare document, any top-level widget, the box group frames and the two actions. It should stay correct through paints, commits, undos, number-style changes and opening another file, and be testable in the window-free controller tests.

The main window constructor currently calls followDocument(), which wires document signals to the title, the four box group titles and the Undo/Redo actions. Because that logic lives inside MainWindow, the controller tests, which run against a bare document, editor state and scripted dialogs, cannot check any of it. The window is also shedding its old-style entry points: AddMenuHandlers becomes addMenuHandlers, and the box buttons call commitBox and revertBox on the document directly. So captioning fits into a small object that depends only on the document.

I'll make DocumentCaptions take the document, a QWidget to title, an array of kBoxCount QGroupBox pointers and the undo and redo QActions. Its showAll() sets everything once, and it follows the document afterwards. Passing plain widgets, not the window, lets the test hand in a throwaway QWidget and fresh group boxes. MainWindow builds the array from m_boxViews[box].group and the registry's EditUndo and EditRedo actions.

The cases the test needs to cover: the title is "a.chr[*] — Pixelwren", with the [*] placeholder so isWindowModified drives the mark. Box 1 initially reads "Upper Right: #2". Undo starts disabled with text "&Undo". After pickTile(0, 7) and setBoxPixels with the "Paste" label, box 0 reads "Upper Left: #7*" and undo reads "&Undo Paste". Committing clears the asterisk, but the window stays modified because the bank differs from the file. Undoing brings the asterisk back and enables Redo with a "&Redo " prefix. Switching viewOptions to NumberStyle::Hex rewrites the number with a "$" prefix and keeps the asterisk, so the object has to listen to view options as well as the undo stack. Opening b.chr after discarding must retitle the window and reset box 0 to "Upper Left: $00". This shows the hex style survives the open and the captions follow a document reload, not just edit signals.

The remaining work is the rename of m_colours to m_colors and the Undo/Redo handlers going straight to TileDocument::undo and redo. I should also check that the removed followDocument duties are all covered by the new object.